Bring this pager code in line with the project's current formatting style. One-line function bodies such as set_pager_page_length should be expanded onto separate lines, and the wrapped terminal test in IO_TEXT should be rewrapped. This keeps formatter runs clean and keeps later diffs readable, with no change in behaviour.

The pager code still uses the older layout. set_pager_page_length has its whole body on one line. In IO_TEXT, the conditional that picks terminal_page or -1 when page_setting is zero is split before the colon, and the second branch is aligned far to the right. The current style, probably a clang-format setting that no longer allows short functions on a single line, lays both out differently. That means the next formatter pass would rewrite these lines anyway and mix noise into unrelated work. I am doing the reformat on its own, by hand, to match what the formatter produces: the function body gets its own lines, and the assignment breaks after "page =" so the whole condition fits on one continuation line.

The logic does not change. The same condition, the same values, and the same page-break test inside the loop remain. The one-line terminal checks in the io helper file get the same treatment so the two files stay consistent. The existing pager tests should pass unchanged; there is nothing new for a test to cover. The only check worth adding is running the formatter in check mode to confirm it reports no further changes.